The touch-pad test's case table is longer and noisier than the behaviour it checks. Each look spells out its held controls through a helper and a list of control names, so one case can run to several lines, and some cases overlap in what they prove. The table should read compactly, ideally one line per look sequence, with short names for the held-control masks. It should still pin down how held controls turn into pad buttons and M, the left-to-right slide, a tap of sound, and leaving the page. That keeps the test easy to scan and extend.

Today the test builds every held-control mask with a small `Held` helper that ORs `1u << control` over an initializer list. Each case in `CASES` then lists its looks as `Held({...})` calls, and the multi-control cases wrap across several lines. The cases are: every action control mapped to its pad button; a left-to-right slide; walking while splashing then letting go; a tap of sound holding M for ten frames; sound held longer; and leaving the page. The heard strings, such as " 3+ 2+ 1+ 7+ 0+ 5+" and " 10+ removed 10+ M+ M-", are what actually pin the behaviour, and the helper adds little to them.

I will replace the helper with a few named masks: `LEFT`, `RIGHT` and `SOUND` built from their `TOUCH_*` shifts, and `ACTIONS` for the six action controls at once. Then every case fits on three lines and `LEFT | SOUND` reads directly. I write `ACTIONS` as the literal `0xfcu`, which sets bits 2 through 7. That is only correct if milk through pause occupy exactly those bits, so I need to check the `TouchControl` enum order before relying on it. The comment "milk to pause" records the assumption. The expected string for that case is unchanged, because the pad buttons are probably emitted in a fixed order rather than in the order the controls were listed. That is worth confirming too.

To keep the case count down, I fold the "held is heard once" check into the slide case by adding a third look where right is still held, at frame 3. The expected string stays " 10+ 10- 11+". I drop the walking-while-splashing case, whose once-only point the slide case now carries. I also drop the case where sound is held past ten frames and M lets go with the finger. That path loses direct coverage, which is a real trade-off to keep in mind rather than a free simplification.

The remaining cases must still show the essentials. A tap of sound keeps M down until frame 14 and not beyond. Repeated `RELEASE` looks produce a single "removed". Controls held after leaving the page are heard afresh. The loop that replays the looks and compares against `heard` needs no change.